The function that computes an image's NG hash from raw bytes is one of the catch-all MyUtil helpers, and many tests call it as MyUtil::GetDataNGHash. The hashing should sit under its own name so the code is easier to find and follow. Every caller, this request-run test included, must keep computing the same hashes.

Right now this request-run test works out the expected hashes of the downloaded PNG and GIF by calling MyUtil::GetDataNGHash on the raw bytes. It then wraps the result in Utf8 so it can compare them with what the "add image" request writes. The hash function is moving out of the general MyUtil grab-bag into a dedicated NGHash namespace. That means every call site has to follow, or the build breaks. Many other tests and benchmark helpers call it as well: the harvest tests, the link-race test, the command-line tests, and the sample-list writers. I will move them all to NGHash::GetDataNGHash with the same arguments.

I am not keeping a forwarding alias in MyUtil. Two names for one thing would defeat the point of the move. The function's signature and its wide-string return stay as they are, so the Utf8 and EncodeUtf8 wrappers still fit. This file probably needs an include of the new header in place of, or alongside, the MyUtil one; that still needs a look. The tests need no new assertions, because the expected hashes have to come out byte-for-byte the same as before.